When a statement line replaces the best-matching record, the old amount is taken out of the balance matrix on the wrong side. A removed +100 shows up as −100 under Uit instead of lowering In. Both In and Uit totals then drift away from the records.

In `Afstemming::VervangBeste` I undo the old record by calling `BoekInMatrix` with `-oud.Bedrag`. The cell update sorts an amount by its sign: positive goes to In, anything else goes to Uit. So negating a positive amount does not cancel the original booking. It adds a negative figure to Uit in the cell, the row total, the column total and the grand total, while In keeps the old +100. The fix is to take the amount back from the side it was booked on, using the new `HaalUitMatrix`. Its header promises exactly that, without the group check, which matches the `false` I pass today.

The same undo with a negated amount appears in `VerwijderBoekingen` and `BoekingModel::WijzigBoeking`, so those move along with this. Here `rekMis` and `groepMis` stay, because booking `nieuw` still needs them. `HaalUitMatrix` returns at once for a zero amount. A code without a group or account has no cells and leaves the matrix untouched. A test should replace a +100 record and check that In drops by 100 while Uit stays the same. It should do the mirror case for a negative amount, and also check that the totals equal a full rebuild with `BouwSaldoMatrix`.